The language menu entries (English, German, Dutch) and the password menu entries (enter password, set the area 1 password, set the area 2 password) in the main window do nothing when clicked. Users cannot switch the interface language or manage passwords from the menus. Clicking each of these entries should carry out its action.

Today `Hauptmenue::bind_handlers` wires the device list, the scan list and the page openers, but it never gives `m_land_gb`, `m_lang_d`, `m_lang_NL`, `m_pas_enter`, `m_pas_1` or `m_pas_2` an `on_click`. The menu items exist, yet a click runs nothing. I put the six handlers in their own module, `mainwin/lang_pass_menus.h`, so the form file gets no bigger, and I bind each item to its handler with a captureless lambda, as the existing bindings do. Setting a password has to write `krv_con.cfg`, so `save_connection_settings` moves from the private section into the public part of `Hauptmenue`, where the new module can call it.

One edge case is a new password that the settings file cannot hold. A new message, `msg_password_bad_char`, is added for that case, and it probably needs translations in all three languages. Tests should check that each item calls the right handler, that a language switch updates the UI text, and that a rejected password leaves `krv_con.cfg` unchanged.